When check-in opens, the hall has nowhere to find the check-in page, and nobody can see how many people have checked in. The stage should show the page's QR code and address, along with a live count against the roster, from the moment check-in opens until the draw is unlocked.

Today buildControls lays out the titles, the record code and the notary controls. onUnlocked unlocks the event, shows the commitment, ends the start-up caption and hides the moving pictures. The stage has no place for check-in. I am giving MainForm a QR view and a text label, built after buildNotaryControls and hidden by default, and placing them on the right so they stay clear of the titles and the 承诺码. Their visibility depends on two flags: whether check-in is on stage, and whether the event is unlocked. The label's text is refreshed whenever the event's checkInsChanged fires.

onUnlocked must set m_unlocked before it calls showCheckInCount, so that the code and count leave the stage at the unlock. I don't want to toggle the widgets directly there. Routing both flags through the one function keeps showCheckIn, hideCheckIn and the unlock consistent. The same applies when showCheckIn arrives after the unlock: m_checkInOnStage should then stay false. Loading and continuing an event also call showCheckInCount, because the roster size changes at those points. A test should pin down that the code is hidden after the unlock even if check-in opens late, and that the count tracks checkIns.